Several fuzz targets each turn doubles into their raw 64-bit patterns and back in their own way. Some use std::bit_cast inline, and some define a local BitsOf helper for one value or for a vector of values. The fuzzers should share one conversion in both directions, so the bit-exact comparisons read alike and live in one place.

This fuzzer reads a value through detail::ReadValueIn and keeps it in a Reading as a std::uint64_t, taken with std::bit_cast. Later, CheckAgainstSpelling turns reading.bits back into a double with another bit_cast before it checks the sign and the magnitude. The import fuzzer has its own BitsOf for a vector of doubles, and the generation fuzzer has a scalar BitsOf. Three copies of the same conversion is the problem. I want to include the shared test header, tests/model/bits_test_support.h, and call Bits(value) and FromBits(bits) here. Once no bit_cast is left in this file, <bit> can go.

I'm using the existing test-support header because the model unit tests probably need the same helper. A fuzz-only header would just start the duplication again. The header has to provide Bits for a single double, Bits for a vector (the import fuzzer needs it), and FromBits. I still need to check that it lives in, or is visible from, model::fuzz. The behaviour has to stay bit-exact: negative zero must keep its sign bit, or the std::signbit check here would break. The round trip through Bits and FromBits should be the identity for every finite double.